The simulated tracker can hold still, follow a synthetic curve or replay a trace, and every reading it hands out is the head's pose exactly. A real tracker is not like that. It updates at its own rate, it is noisy, it quantises, and now and then it jumps. That means nothing downstream, such as smoothing or filtering, can be tested against realistic input. I want a driving-like motion, chosen with VELMORA_SIM_MOTION=driving, whose readings carry configurable sensor error and are reproducible from a seed. When recording, the true head pose should be written next to each reading so the error can be measured afterwards.

Today TrackerModel::NextReading returns a bare Pose. It takes a pushed pose from the queue if there is one. Otherwise it returns stillPose_ when the motion is Still, and Relative(MovingPose(), zero_) for the other motions. MovingPose works out the elapsed seconds itself from motionStart_. The recorder gets only that pose. Nowhere is there any notion of a "true" pose separate from the reading, because for every existing motion the two are the same thing.

To add a noisy sensor I need both values out of one call. NextReading will return a small Handout holding the reading and its truth in degrees. For queued, still, synthetic and trace readings the truth is just InDegrees of the reading. For driving, the reading comes from sensor_.Read(driving_, seconds) and the truth comes from driving_.At(seconds). Both must use the same instant. So I pull the time calculation out into Seconds() and pass it into MovingPose, rather than letting each one sample the clock on its own, where the two values would drift apart by a few microseconds. ZeroSet also calls MovingPose, so it will take Seconds() as well.

The truth has to be seen from the same zero as the reading. If it isn't, comparing them in a recording shows the zero offset instead of the tracker's error. I will subtract InDegrees(zero_) axis by axis and wrap with raw_angle::WrapDegrees. The zero is itself a noisy reading, so this truth carries the zero's own sensor error. I accept that, because a user zeroing a real tracker gets the same thing. I considered keeping the truth in raw units, but degrees as doubles avoid quantising away exactly the error I am trying to expose.

The rest follows from this. The header needs the Handout struct, the DrivingMotion and SensorModel members, and HandoutRecording in place of TraceRecorder. The recorder is told whether the motion is driving, probably so it writes the three truth columns only then. Settings parse the seed, rate, noise, quantum and spikes, and warn when those are set without driving. The trace reader has to accept seven-column rows. Tests should check three things. First, non-driving readings record a truth equal to the reading. Second, with zero noise, zero spikes and a zero quantum, a driving reading stays near the zeroed truth, though probably not exactly equal, since the sensor may still lag at its update rate; that needs a look at SensorModel. Third, the same seed reproduces the same sequence, and a recorded driving session reads back with HasTruth.